The More Info dialog for a search result shows only the record's label-table text. There is no way from there to see every field of the record under its own heading, or to see where the database's records came from. Users who want the full picture of a person's record, with its sources, have to look elsewhere. More Info should offer the whole record in a window of its own, opened from the dialog, and only when there is a whole record to show. Printing from that window should print the record just as Ctrl+P in More Info does.

Today CMoreInfoDlg holds a title and a CP1252-converted text. It lays out an OK button and a read-only, selectable QPlainTextEdit at fixed dialog-unit rectangles, which it scales through DialogBaseUnits and the rounded MulDiv. The dialog raises printRequested and citationRequested and leaves the printing and copying to whoever opened it. Nothing in it carries the record's fields as a structure, and nothing carries provenance. So the fix belongs partly here and partly upstream. CViewView::OnMoreInfo has to read a WholeRecordText for the row, through a new ReadWholeRecordOfRow on the results commands, backed by CPeopleCommands::WholeRecordOf. It then hands that text to the dialog.

I want to keep the label table's text in the box exactly as it is, because users copy and select from it. Putting the whole record into that same box would mix two kinds of text and break Copy record. Tabs or a splitter would mean reworking the template geometry. A separate window, a CWholeRecordDlg exec'd over More Info, is the least intrusive choice. The button sits on the left of OK's row, at kWholeRect (13, 184, 70, 14) in dialog units. That keeps it inside the 315×213 fixed size and clear of OK at x=238. It goes through the same DialogUnitsToPixels path, so it scales with the font like the template's own controls. It comes last in tab order, after the text box. It is not auto-default, so Enter still means OK. An accessible description says what the window holds.

The main edge case is an empty whole record. When OnMoreInfo cannot read it, the view keeps More Info as it was: an unreadable record only aborts the dialog if the view itself has closed. So the dialog must cope with an empty WholeRecordText. The button starts hidden, and SetWholeRecord shows it only when the text is not Empty(). ShowWholeRecord also returns early on an empty record, in case it is called directly. Provenance that cannot be read is reported by WholeRecordOf and left out, so the window can hold fields with no sources, and that is fine.

Printing stays with the opener. The whole-record window gets its own printRequested, and I forward it to the dialog's printRequested signal. A print from the whole-record window then goes through the same lambda in OnMoreInfo as Ctrl+P. That lambda now passes &dialog.WholeRecord() into PrintRecordText, which needs the WholeRecord() accessor on the dialog. PrintRecordText gains an optional WholeRecordText pointer, and the record it prints includes the whole lines and a printed-on date. The header needs the whole_ member, the wholeButton_ pointer, WholeRecordButton() for tests, and an include of whole_record_text.h. The new button must be initialised in the same order the members are declared, between ok_ and textBox_.

A test should pin down that WholeRecordButton() is hidden after construction and with an empty whole record. It should be visible once a non-empty record is set, and hidden again if an empty one follows. The button's geometry should match the scaled kWholeRect and lie within the fixed size. The tab order should run OK, text, Whole Record. WholeRecord() should return what was set. A printRequested from the whole window should reach the dialog's signal, and ShowWholeRecord should do nothing with an empty record.